When the OCR worker is stopped, for example because the library ends or its window closes, it should drop the page it is currently reading right away. That page must not be marked finished with no words and must not be written. It should stay queued and get read normally the next time the worker starts, so no page silently loses its text.

Today a stop that arrives while the worker is in the middle of recognising a page probably does one of two bad things. Either it waits for the whole read to finish, which delays shutdown, or it lets the page fall through as finished with an empty result, and then its text never gets recognised. I want the stop to act as an abandonment. Whatever recognition hands back after stop is thrown away. The page is not opened in the fulltext store and nothing is written for it, and its queue state is left as it was so a later start picks it up again. Treating it like a failed attempt would be wrong. The undecodable-page path counts tries and finishes after three, so an interrupted read must not use up one of those tries or reach that finishing path.

To test this deterministically, the recognition log needs a way to hold a read in progress: holdReading, and waitUntilHeld to signal from another thread that a read is underway. I call WorkerOCR::stop from a dispatched task while the poll tick runs. The test then checks that isRunning is false, that "reading 1" was logged, and that there is no "open 1" or "write 1". After WorkerOCR::start and some passes, exactly one page is written and its text contains "Rechnung".